When a media file is opened with the progress window showing, the media length always comes out as zero, so the log and the media controls get a wrong duration. Opening also never writes a closing line to the progress log. Media opening should report the player's real duration and end its log the same way a subtitle load does.

Right now `OpenMedia` reads `p_.players.MediaPlayer1.Duration`. That is a field in `Players` which `Players::OpenMedia` sets to zero every time, because nothing measures the file's length. As a result `MediaLog` and `EnableMediaControls` both get zero. `Players` now goes through the main form's player widget, so I read the length with `mediaDuration()`. If no main form exists, that returns 0 instead of touching the widget.

The end of the open also does its own work today. It checks `chkClose` and hides the control window, but it never fills `lblEnd`. The subtitle path now closes through `frmControl::EndLoadLog(read)`, which sets the closing caption only when it is still empty and then applies the close-when-finished choice. I call `EndLoadLog(true)` when `showProgress` is set, so both paths end alike. A test should check two things. First, an opened file's non-zero duration reaches the log. Second, `lblEnd` gets its text and the window hides only when `chkClose` is checked.